Tests and the command-line tool reach straight into spdlog to observe or shape log output. They push ostream sinks onto a logger, pop them off again, set patterns, and write custom formatters. Each test file carries its own copy of this plumbing, and spdlog types leak into code that should only care about messages and levels. I want callers to work with the library's own logging surface: set a level, log at a level, and capture a named logger's records as "level|message" text in tests. Then the backend stays an internal detail and every test checks output the same way.

Today the bootstrap test in this file fetches the "kelp_sae.kernels.mse.bootstrap_unit" logger with get_logger and builds an ostream_sink_mt with the pattern "%v". It pushes that sink onto logger->sinks(), sets the level with spdlog::level::info, and afterwards restores spdlog::level::warn and pops the sink back off. The area-level tests carry a private LogCapture class that does the same thing with a "%l|%v" pattern. The CLI installs a custom spdlog::formatter to drop error lines. Because get_logger now returns a library Logger value instead of a shared spdlog pointer, none of this can keep poking at sinks.

I'll use the shared kelp_sae::LogCapture, constructed with a logger name, and read its text() while it is alive. For levels I'll use LogLevel::kInfo and LogLevel::kWarning. I hold the capture in a unique_ptr so I can take text() before resetting it, which replaces the old sequence of popping the sink and then reading the stream. The capture format is "level|message". That means the expected log lines here gain an "info|" prefix, matching how the area tests already checked output. It makes the bootstrap test a bit stricter, since it now also confirms that these messages come out at info level.

The test should pin down four lines in a fixed order. First "BHF Bootstrap: Using Infinite Population Assumption.", then the pre-computing line, then the finite-correction line, then the pre-computing line again, each as "info|...". The kernel picks between the two population messages when N_i is non-empty, on N_i.maxCoeff() <= 1.0. The progress lines written to the options' out stream are unaffected. I drop the spdlog ostream_sink include and add <memory> for make_unique. <sstream> is still needed for the progress streams. Restoring the level to kWarning matters, because other tests share the process-wide level.